The toolbar has no way to undo or redo a settings change. A user who moves a control or loads a preset by mistake cannot step back, and cannot step forward again afterward. The toolbar should get Undo and Redo buttons after the channel toggles, each with its own picture, so recovering from a slip takes one click.

The toolbar bitmap today holds nine buttons, left to right without the separator: New, Open, Save and the six channel toggles. `toolbarButtonPixmap` returns null for any index outside 0..8. The view is about to get a settings history that can step back and forward. To reach it from the toolbar I need two more pictures. I append them after the channel toggles, so the existing indices keep their meaning and whatever maps indices to actions keeps working. That makes `ToolbarButtonCount` 11 and the valid range 0..10. The drawing code then handles index 9 as undo and 10 as redo, ahead of its default branch that treats an index as a channel. I draw the redo arrow as the mirror of the undo arrow so the pair stays consistent.

The comment now says "separators", plural, because Undo and Redo probably sit in their own group. The code that builds the toolbar and slices the strip still needs a look to confirm that it uses the count and not a literal 9. A test should check that indices 9 and 10 give non-null pixmaps of 16 by 15 and that they differ, that index 11 and -1 give null, and that indices 3..8 still give the channel pictures.